The book list window does not cope with books from the old Windows version or with damaged books. An old book's encryption status can show wrongly, and its password cannot be checked, because the list compares against a stored password that such a book does not expose. Editing an old book's name or password would write the new header into a file that is not in this program's format. Opening a damaged book from the list simply fails, and the user is never offered a good backup. Open, edit and delete should all work on both kinds of book, and a damaged book should be recoverable from the list.

Today the list treats every file alike. `fill` marks a book as encrypted when `header.password` is non-empty. `passwordAllows` and `onDelete` hand that stored string to `askBookPassword`, which compares what the user types against it. The peeker now reads old Windows-format books through a separate reader. For those books it fills in the name and an `accessBookHasPassword` flag, but it leaves `password` empty. So an old encrypted book would show as "未加密" and would open with no password at all. The fix is for the list to ask `header.hasPassword()` and not inspect the string.

For the check itself I give `askBookPassword` a yes/no on whether a password exists, plus a matcher lambda that calls `m_peek.passwordMatches(path, header, attempt)`. The peeker then decides how to verify. For a native book it compares against the stored hash. For an old book it reads the stored password out of the file only when asked. I considered copying the old book's password into the header when peeking, so the old prompt signature could stay. I chose not to, because that would carry a secret through every list fill just to draw a status column. `upgradeClearPassword` still runs after a successful prompt. I should check that it does nothing harmful for an old-format file, probably by returning early there.

Editing is the sharp edge. `NewBookWindow` in edit mode writes the header, and it can only write it in the program's own format. So `onEdit` first converts an old book with `AccessBookConverter`, and it stops if that fails. I keep this in a small `convertAccessBook` helper that shows the conversion's own text through `Dialogs::engineError`. `BookDatabase` already converts lazily when it opens a book, so opening from the list needs nothing extra. Deleting needs no conversion either, only the new password matcher.

Damaged books are the other half. In `onOpen` the header is now peeked with `Failures::Quiet`. The reason is that `switchTo` will hit the same failure in `reopen`/`readHeader`, and the user should get one error, not two. If a book cannot be read, its header has no password, the prompt passes, and the switch then reports the trouble. When reopen or reading the header fails, `switchTo` calls `BookRecovery::settle(this, m_book)`. That can offer the latest good backup, and if the restore works, the switch goes ahead. Backups are matched by book name, and the damaged file's header may not be readable. So I set `m_app.bookName` to the name the list showed before trying the reopen. The failure branch restores `bookFileName` and `bookPath`. I still need to look at whether `bookName` is reset there too, or is reread later from the book that stays open.

Other places have to move with this. `BookHeader` needs `hasPassword()` and `isAccessBook`. The peeker needs the `Failures` parameter and `passwordMatches`. The prompt's signature changes, so all its other callers must be updated the same way. The main window uses the same recovery on startup.

Tests should cover several cases. An old encrypted book shows "已加密" and refuses a wrong password. An unencrypted book of either kind opens without a prompt. Editing an old book leaves a native file behind, or leaves the file untouched if conversion fails. Opening a truncated native book from the list gives one message and offers recovery. Declining recovery leaves the program on the previous book with its previous entered password.